The clock and random number source are global singletons reached through free functions such as RawClockSeconds, ClockSeconds, Timer, ResetVirtualClock, SeedRandom and Rnd. That makes hidden shared state between games and tests. We want each game to own its clock and random source, with tests reading them from the game, while test timings and draw orders stay exactly as before.

Today the panel-button tests check elapsed time through the free function RawClockSeconds(). After opening and closing the bag, they expect the raw clock to be at least 2.0 seconds and below 2.0 plus one tick. After the map view, they expect at least 1.0 and below 1.0 plus one tick. Other test files call SeedRandom, Rnd, ResetVirtualClock and Timer the same way, and all of them depend on a single process-wide clock and generator. Now that the clock and random source live on GameState as game->clock and game->random, these free functions have to go. The tests that measure time need another way to read the clock that is in use.

ClockInUse() gives that clock back, and RawSeconds() replaces RawClockSeconds(). I would rather call ClockInUse() than game->clock in these files because the clock being advanced might not be the game's own. That needs a look.

The bounds themselves stay the same. The tests should still pin that each view blocks for the whole scheduled time and returns within one tick of it. Every other test that calls the removed functions must switch over in the same pass, including the tests that seed a local RandomSource to predict the draws, and each file should drop its platform/Random.h include if it no longer needs it.